Converting a true-colour picture to PCX or ILBM at a palette depth (1, 2, 4 or 8 bits) fails whenever the picture has more colours than that depth holds, and all the user gets is a count of the colours. Users want orvi to reduce such pictures to a fitting palette instead, optionally with dithering, so photographs can be saved in palette formats. Results must be deterministic.

Today build_indexed takes a bare depth and builds an exact palette: the picture's colours in order of first appearance, padded to 256 entries. If the colours don't fit, it fails with a sentence saying how many there are. At depth 1 the darker colour takes index 0, and a warning is raised when the two colours are not black and white. That behaviour stays for pictures that fit. I'm replacing the depth parameter with an IndexSettings struct carrying depth, reduce and dither. That way the convert options (the new reduce and dither fields in ConvertOptions) pass through as one value, not a growing list of bools. Without reduce, the old failure remains.

For the reduction I'm using a median cut over a full 2^24 histogram. The colour list is sorted in colour order, and each box is a run of that list. The box with the largest pixels × widest side splits at the weighted median of its widest channel. Each resulting colour is the pixel-weighted mean of its box. That keeps the output deterministic, unlike a k-means seeded at random. Nearest lookup is cached per colour in a 2^24 table, with the first of equal distances winning so ties stay stable. Dither uses Floyd-Steinberg error diffusion. I'm exposing median_cut so tests can check it directly. Tests should pin three things: at most `limit` colours, identical output across runs, and the exact path still used when colours fit. Callers of build_indexed need updating to pass the settings.